Today the library has a single capture switch for the whole process, and every link records into it. A host that opens several links therefore cannot capture them separately: their bytes either go to one file or not at all. We want each link to have its own capture, so a link's traffic can be recorded on its own. The default link should keep working as before, including arming from ORQ_CAPTURE. Two links must never write into the same file. No capture may overwrite a file that any link is replaying.

Right now CaptureControl has a private constructor and one instance, built in static storage by process() and never destroyed. The pump records every chunk it reads or writes with CaptureControl::process().record, so all links share that one switch. The only conflict check is refusedAsReplayed. It compares the writer's file against this switch's own replayedFile. That was enough while there was only one link, because the only replay that could clash was that link's own.

To give each link its own switch, I'll make a public default constructor and destructor and delete copy and assignment. The default link's instance is built through a private constructor that takes a flag, so only that one is armed by ORQ_CAPTURE. The pump takes a CaptureControl& that defaults to process(), so existing callers keep their behaviour. Once switches are separate, the replay check on its own is too narrow. One link could record into the file another link replays, or two links could record into the same file. Each switch therefore has to publish what it replays and what it records to the other switches. refusedAsInUse then looks at its own replayedFile plus every other switch's published replayed and recorded files.

I considered keeping a global list of switch pointers and having each check read the others' state directly. That would mean taking another switch's controlMutex while holding my own, which risks deadlock. Instead I'll use a small fixed registry of plain data in static storage, 128 entries, guarded by a mutex that needs no destruction. Its lock is innermost, below controlMutex. This keeps it usable while the process exits, because the default switch may still publish then. A switch gets an entry only when it has something known to publish. If every entry is taken, that switch is simply not published. The destructor stops the switch and then clears its entry. publish() reads the writer's file under writerMutex, releases that, and then takes the registry lock, so no two of those locks are held together.

Tests should cover the following. Two switches cannot record the same file, even when the second spells the path differently, and the refused file is left untouched. One switch's capture is refused while another switch replays that file. A destroyed switch frees its file for other switches. ORQ_CAPTURE arms only process(). The header comment also needs rewording so it describes per-link switches.